When a text or GPX file fails to load, the reason can be lost, and callers often only get a bare code. Opening or decoding a text file should give back its outcome together with the reason in one value. That lets every caller (text reading, GPX loading, KML export) report the same failures in the same words, rather than each one writing its own message.

At present DecodeTextFile returns an int code. One overload drops the system's std::error_code entirely, and the other fills it through an out-parameter. If reading fails partway through, it copies source.Error() into that error and returns TextFileCannotOpen. ReadTextFile calls the overload that drops the error, so its callers never learn why a file failed. The GPX reader and the KML exporter each carry their own helper (OpenFailure, Opened) that turns the code plus error into a load result and a reason string. Both hard-code the UTF-32 big-endian message. That duplication is what I want to remove.

I'll make TTextSource::Open return a TTextFileResult that already carries its reason. DecodeTextFile and ReadTextFile then return that same value unchanged, and a read failure comes from source.ReadFailure(). The error_code overload goes away, because the result now holds the reason. Any remaining callers of the old int overloads still need a look and an update. On success I return the result from Open as it is. Tests should pin down three cases: a missing file gives TextFileCannotOpen with the system's reason, a UTF-32 big-endian file gives the not-supported code, and a read that fails midway clears the text.